The shared command-line reader that the tools use only understands options that take a value. Every option, short or long, demands one. A tool therefore has no way to offer a plain on/off switch, and the scan tool now needs such switches for its new ways of running. The reader should accept options that take no value. Giving one should turn a setting on and count as given. Writing a value after it, as in `--name=x`, should be refused with the same "takes no value" message that `--help` and `--version` already produce. Value options should behave as they do now.

Today, ReadCommandLine builds the getopt_long inputs from the TOption list as if every option carries a value. Each letter goes into the short-option string followed by ':', and each named option is registered as required_argument. When an option matches, the reader writes optarg through the option's value pointer without checking it. A switch cannot be expressed at all. A short letter would swallow the next word as its value, and a null value pointer would be dereferenced. In the error path, '?' maps to "takes no value" only when optopt is HelpCode or VersionCode. A user-defined switch written as `--switch=x` would be reported as "not an option", which is misleading.

I'll treat an option whose value pointer is null as a switch. The null pointer already marks the distinction, so a separate kind field or a second list of switches isn't needed. Such an option gets no ':' after its letter and is registered as no_argument. On a match it sets the bool behind its flag pointer, if it has one, and line.given[i] is set either way, so a caller can rely on given alone. That flag member has to exist on TOption in the header; I need to check it there and check where options are declared. For the error message, a small helper in the anonymous namespace finds whether optopt is the code of a value-less option, using CodeOf so that named-only options match at FirstNamedCode plus their index. An unknown letter's optopt is not a switch code, so it keeps "not an option".

Tests should pin down several things. A switch given by letter and by name sets its bool and its given entry. A short switch must not consume the following word. `--switch=x` must fail with ": takes no value". A switch without a flag pointer must still be marked given. Value options must still take their value and still report ": a value is missing" when the value is absent.